Every benchmark carries its own private copy of a CPU-time helper, and several also copy a small loop that times a reference run. The copies have drifted: most read process CPU time, but one reads thread CPU time. I want one shared way to measure CPU time across the benchmarks, so their ns-per-item numbers and reference figures are comparable and maintained in one place.

In the hittest-miss benchmark, a file-local cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why <ctime> is included. BM_HittestMiss uses it twice: once in an inline loop of 200 runs that times s.reference(), and again around the benchmark's state loop, dividing by the test count. The same helper appears nearly word for word in the AABB, nodes, text, skinning and MPW benchmarks, and several of those also have a secondsPerRun template. They do not all agree. Some cast tv_sec and tv_nsec to double and some do not, and the MPW copy uses CLOCK_THREAD_CPUTIME_ID. The benchreport support already provides report, so I'll put cpuSeconds and secondsPerRun there and make every call site use the qualified names.

The clock choice needs a look before I settle it. The shared helper has to pick one clock, which probably means the MPW benchmark's figures change slightly if any other threads in that process use CPU. In this file I'll keep the inline reference loop rather than switch it to secondsPerRun, so only the function name changes and the 200-run count stays. Once the local copy is gone, <ctime> is no longer needed here. A check should confirm that each benchmark still builds, and that the reported ns-per-triangle and reference values look the same as before.